The statement helpers take their named values only as a fixed brace list written at the call site. The document history now has to record the login name and every given or changed column value. Callers need to build parameter sets at run time, without breaking existing calls.

Today NamedValues is a std::initializer_list<NamedValue>, taken by value by execute, executeReturningInteger and open, with an empty default. An initializer_list can only come from a braced list in the source. Code that gathers values in a loop cannot hand them over. recordHistory is about to do exactly that when it writes the changed columns. I could add parallel overloads that take a vector. But that doubles every signature, and the private bindAll helper would have to handle both, so I would rather change the alias itself.

Making it a std::vector<NamedValue> taken by const reference keeps every existing call written as {{"Name", value}, ...} compiling, because the braced list builds a temporary vector. The default {} binds to an empty one. The cost is copying the names and cells into that vector, which is negligible next to a database round trip. The header needs <vector> in place of <initializer_list>. The definitions and bindAll must take the same const reference. Tests should pin down three cases: an old braced call still binds its values, a vector filled at run time binds each parameter by name, and an empty or default list binds nothing.